When the disk fills up during a save, the failure should be reported with the system's own reason. Today it is not clear that saving a document, or copying a file such as a package member, handles this case. The system may accept only part of the data and then refuse the rest. The alert should read "The document “Notes.note” could not be saved." followed by the file that could not be written and "No space left on device". The saved file on disk must stay as it was, no stray files may be left behind, and the document must still count as edited.

A full device rarely fails on the first call. write(2) can return a short count with no error, and only the next call fails with ENOSPC. If the writing code treats a short count as a failure, errno is stale or zero, and the message names no real cause. If it treats a short count as success, the file is truncated without any report. I will make the low-level write loop until every byte is written or a call returns -1. Only then does it fail, and the description comes from that call's errno. That gives "The file "<path>" cannot be written: No space left on device". The same loop has to serve both the document save path and FileWrapper::writeToPath, which copies a regular file.

A real full disk cannot be arranged in a test. I plan a test-only write hook on platform::FileWrapper that receives the descriptor, data and size and returns what write would return. The test sends a few bytes to the real descriptor with a capped count, so the short write happens. After that it sends writes to /dev/full, which fails with ENOSPC. This exercises the partial-then-failing sequence through the real code rather than a stubbed error.

The test should pin several things. Exactly one alert appears, it starts with the document sentence and it ends with the member path "/text" plus the system reason. The copy's error description ends with the same reason, and no "copy" file remains. The package's text still reads "first", so the interrupted write never replaced the original. The directory holds only the expected entries, with no temporary leftovers. The document remains edited. The hook must be cleared and /dev/full closed before the assertions run, so a failing assertion does not leak the hook into other tests.